The profiling comparison against the Python peer implementation runs the peer script only a few times per measurement. Its reported timing is probably too noisy to compare fairly with our own line-profile timing. The peer should be timed over more repetitions so the figures are steadier.

PeerSeconds writes the image rows as raw floats to a temporary file. It then builds a command line that runs PROFILE_PEER_SCRIPT under /usr/bin/python3 with the raw file, the size, the line endpoints kX1..kY2, the width and a trailing count of 5, and reads seconds and a sum back through popen. That trailing argument is probably the number of timed repetitions the script does internally. Five is likely too few to smooth out scheduling and cache noise. I will raise it to 10 rather than call popen several times from C++, because a loop out here would pay interpreter start-up and file loading on every call. That cost would swamp the profile being measured.

The command still fits easily in the 1024-byte buffer with one more digit. I still need to check how the script uses the count: whether it prints the best, the mean or the total time, and whether the sum it returns scales with repetitions. If it scales, the caller's check or comparison against our own result must be adjusted. A run of the profile should confirm that the output still parses and that seconds stays positive.